When the trend chart shows many records, its bars come out with thin white columns between them. This is worst on screens with a fractional scale factor such as 1.25, but it also happens at ordinary widths. To the reader those white lines look like gaps in the data, as if records were missing, when nothing is. Closely packed bars, whether drawn one per record or folded into pixel columns, should form a solid block at any plot width and any scale factor. Bars that are well apart should keep their visible gap.

In plotBars there are three ways bars get drawn today. With one bar per record, bars_ uses wtPlotCoords with a width of 0.8 of a key unit. Otherwise a time-spaced bar uses wtAbsolute at 0.8 × step × pixelsPerKey(), clamped to 1..40 pixels. When records fold into pixel columns, both bars_ and barsBelow_ are exactly 1 pixel wide in absolute units. When a bar is only a few pixels wide, a 20% gap is below a pixel. Each bar edge also lands at a fraction of a device pixel and gets rounded on its own, which happens often at a 1.25 scale. So one gap rounds to a whole white column and the next vanishes. The folded 1-pixel bars are also fixed in logical pixels and do not follow the key spacing. That means they fail to tile as soon as a column is not exactly one device pixel.

My plan is to measure the step in pixels first. If it is under a small threshold, which I'll set at 5, I drop the gap and make each bar overlap the next by 2 pixels. Wider bars keep the 0.8 factor. The by-record case converts that pixel width back into key units. The folded columns switch to wtPlotCoords at perColumn plus the overlap in key units, so they tile whatever the plot's pixel width. Overlap is better than an exact fit because an exact fit still leaves rounding slivers. The stepPixels value has to pass std::isfinite before it decides anything, and the existing 8-pixel fallback and clamp stay in place for a non-finite step.

A test should render real data with every bar above the axis. It should cover counts that fold (20000) and counts that do not (700, 250), at odd widths like 641, 797 and 903. It then grabs the image and asserts that no pixel along a row just above the axis is white. The test should also run at a 1.25 scale factor, which probably needs a setup change where the tests are registered.